CountOptions keeps its own eight weight fields (title, description, keywords, bold, italic, table, div, span), and the scanner keeps the same set in its own type. Every new weight or default change has to be made twice, and the two sets can drift apart. Count options should hold the scanner's weight settings directly, so there is only one definition.

Right now CountOptions has titleWeight, descriptionWeight, keywordsWeight, boldWeight, italicWeight, tableWeight, divWeight and spanWeight. A WeightsOf helper copies them field by field into scan::WeightSettings, and PassSink stores the result in weights_. The defaults live in both places: WeightSettings has table 2, div 2 and span 4, which match CountOptions. The copy gives nothing but a place to forget a field. I will make CountOptions carry a scan::WeightSettings weights member and include the scanner header for it. The ranges comment stays, but it moves next to that member. I could have kept the flat fields and only shared the defaults, but that would still leave two spellings of the same data. Note that keywordsWeight becomes weights.existingKeywords.

After that, WeightsOf goes away, and PassSink takes options.weights directly. Both option-building functions, the one scaling indexes by 10 and the command-line one, now assign through weights.*. The line-ends test also needs to use weights.table. Giving WeightSettings a defaulted operator== probably helps anywhere options are compared, since it keeps equality checks covering every field. A test should check that default CountOptions weights equal a default WeightSettings. It should also check that analysis results stay unchanged for varied table weights, including 0, which skips the whole block.